Make the Kodi shortcuts in the file manager's folder choice ("kodi", "userdata", "addons") open the Kodi data folder that actually exists on the connected device. If Kodi is not found there, they should land somewhere sensible instead of a missing folder.

Today `FileManager::open` installs busybox if needed, builds the `usbfileDialog`, and hands it the device, title, pull folder, scripts folder and a first path of /sdcard/. The dialog is never told where Kodi keeps its data on this device, so its Kodi entries cannot follow the real location. The data folder can differ by device: the updated opening test expects a probe of /sdcard/xbmc_env.properties and a read of ro.build.version.sdk. Rather than have the dialog probe the device itself, I resolve the path once in `open` with `KodiFolders(m_context).kodiDataPath(device)`, before the dialog is built, and pass it in through a new `setKodiPath`. That keeps the device logic in one place. The shell `test` helpers in the adb-line code then go, since path probing no longer needs them there; I still need to check that no other caller uses them.

The probe adds two device calls, `test -e` and `getprop`, ahead of the first busybox `find`. So the opening test now expects 10 calls instead of 8, and the later mkdir call shifts from index 8 to 10. New data rows should pin the outcomes. With Kodi present, "userdata" and "addons" list under the .kodi folder, and going up leads back to the .kodi folder. With no Kodi, "userdata" falls back to /sdcard/. Plain entries such as "storage" are unaffected. No prompt should appear in any case.